Desktop media controls (for example, the panel or keyboard play/pause and the now-playing widget on Linux) cannot see or drive the player. The app should appear to them as a media player, report what is playing and its progress, and accept their commands.

The Program header owns the main window, the tray icons and a PlaybackWiring, and keeps raw pointers to the hunter and ScanStatus, which are children of the main window. Nothing in it speaks to the desktop's media interface, so an MPRIS-style service has to be created and owned here. I construct it in the Program constructor from *main_ and *playback_, right after ScanStatus. I hold it in a unique_ptr declared after playback_. Members are destroyed in reverse order, so the service goes before the player it controls and never reaches into a dead object. A raw pointer parented to the window would not guarantee that order, which is why I am not making it a window child like hunter_. A forward declaration keeps the header light.

The service needs something to watch. The player gains a PlaybackChanged signal and read-only accessors for elapsed seconds, song length and a songs-opened counter. The counter lets a new track be told apart even when the same file plays again. A test should check that the counter rises on each song opened and that elapsed time resets to zero.